The show can only run straight through once and then ends, which makes working on a part slow. I want an author mode, set from the command line. In it the show can be paused, sought and looped, and it holds at its end instead of quitting. F1 should toggle an on-screen overlay. A plain show must behave exactly as it does today.

AppRecord derives from driver_record. It already holds escape_pressed, the window and context handles, mode_list and live_reload. live_reload's comment calls it "the authoring switch", off for a plain show. The driver record is gaining author, paused, loop_from and loop_to. The window procedure will send key-downs to author_key when app.author is set. F1 is meant to show and hide an overlay, and that needs state that lives with the app rather than with the driver, because it is presentation and not timing. So I add a uint8_t overlay_shown next to escape_pressed, defaulting to 0 so the overlay starts hidden. It is a uint8_t to match the other flags.

live_reload's comment should now point at author mode, since author mode is probably what switches it on. That wiring still needs a look where the command line is parsed. A test should pin down two things: F1 toggles overlay_shown only when the author flag is set, and a plain show leaves both overlay_shown and live_reload off.